The data rows in the path-field test table are each split across two lines, unlike the one-line rows in the other test tables. This makes the typed, selected and unknown values hard to compare. Each row should fit on a single line, with the same names and values.

In pathField_data every row streams two string literals one after the other, such as "$/Deep/Er" followed by "$/Deep/Er". The formatter probably breaks a << chain between two adjacent string literals. That pushes the selected value and the bool onto a second, indented line, so three short rows take six lines. Scattered clang-format off markers would also work, but they add noise. Wrapping the first value in QString() keeps the literals from sitting next to each other, so each row can stay on one line. It also matches the column's declared type, so the data does not change. Only the first value needs the wrap. The later literals and the bool stream as before, and QTest probably still converts the literal into the QString column.

No behaviour is meant to change. The rows "pasted path", "home-relative, trailing slash" and "no such folder" should still run and pass with the same expectations. The trailing-slash case should still select "~/Music", and "$/Nowhere" should still fall back to "$" with unknown set.